A clang build, which is the one we use for the thread sanitizer, always runs the two-lane kernels, even on machines with 256-bit or 512-bit vector units. That build therefore never executes the wide code paths under the sanitizer, and it takes a different route from the GCC build. The wide kernels should work under both compilers, with the width still chosen at run time from what the processor supports. The rest of the library should still build for the baseline instruction set only.

Right now `widest_lanes()` returns 2 whenever `__clang__` is defined. Otherwise it returns 8 if `__builtin_cpu_supports("avx512f")` holds, 4 if avx2 holds, and 2 if neither does. The header comment explains why. Each wide kernel is one function compiled for the wide registers through a function attribute, and it counts on GCC's `flatten` to inline every helper into it. Clang sometimes leaves those helpers as real calls to functions built without the wide registers, and a vector passed by value crosses that boundary under a different calling convention. The file also silences `-Wpsabi`, the warning about exactly that mismatch, on the argument that by-value vectors stay inside one file.

I want to stop relying on the inliner. I will move the wider lanes into separate translation units, one for four lanes and one for eight, each compiled entirely for its own instruction set with the flag set per file in the build. Each kernel is written once as a template in a header whose definitions have internal linkage, so every unit keeps a private copy built with its own instructions. Code is the same in every width, and no unit can pick up another unit's instance. The units are entered only through functions that take plain arrays and references, never a vector by value, so the calling convention question disappears. With that, the clang branch in `widest_lanes()` and the `-Wpsabi` pragma can both go, and the comments are updated to describe the new layout.

Several other places have to change with this. I need to create the unit files for each module and add their per-file flags in the build, strip the `flatten` and target attributes from the existing kernels, and route the run-time dispatch through the new entry points. Tests should check that the 2-, 4- and 8-lane results are bitwise equal to the scalar results on hardware that has those units. The clang sanitizer build should now report 4 or 8 lanes on capable machines.